The console setup's status line handles a narrow terminal badly: it cuts "Downloading CMake: 12 MB of 38 MB…" right in the middle of the figures. Without a terminal, a slow build prints nothing for a long time. The final message is sometimes printed twice. Fitting should drop words before it drops figures, a long stage should show a sign of life now and then, and the end message should appear once.

In main, a file-local ConsoleDownloadText holds a static DownloadLine that turns each download report into "label: figures, speed, time left". It is plugged into s_downloadText. The other front end wants the same timed line, so that helper moves next to DownloadLine, probably as TimedDownloadText. It keeps its one static line, and the reasoning for needing no lock stays the same: only the worker reports downloads. main then just assigns the shared function. kMsgProgress now carries lParam as well as wParam. My guess is that this tells a plain percentage apart from build steps (kBuildPercent, Steps), so that without a terminal the view can print each tenth of the steps and give a line at least once a minute while things are still moving.

For Done, I hand over end.message as it is instead of passing it through ConsoleMessage first. I expect the view will decide what to print, so that the verbose log and the summary don't repeat each other. I still need to check what ConsoleMessage did there, so that nothing it handled is lost. On SIGINT, I call view.Interrupted() before setting the "Cancelling..." status, so the view knows about the interruption when that status arrives.

The Fit tests should cover the shortening order at several widths: the bar goes first, then the verb, then the colon, then the compact "12/38" form of the figures, and only after that a cut. A finished line of 100% should show no bar.